The clock database tests have grown hard to read and keep up. Many assertions check a result one field at a time, so a failure shows one wrong field and not the whole list of changes, corrections or approvals. The skip for a missing PostgreSQL cluster is written twice. The automatic punch's lookup is a long hand-written string that another test patches with its own find-and-replace. The lock test has its own try/catch. A couple of cases say again what neighbouring tests already cover. I want the same behaviour pinned down in less code, with failures that show whole results.

Today `ClockDatabaseFixture::Open` skips when PostgreSQL is wanted and no server is available, then opens the database. `EarlierDatabase::SetUp` repeats that skip itself, because it has to build the old-style tables before the clock opens the database, and only then calls `Open`. I'll give `Open` an optional callback, run after the skip check and before the `ClockDatabase` is made, and have `EarlierDatabase` pass its table-building step as that callback. `GTEST_SKIP` inside `Open` only returns from `Open`, but `SetUp` does nothing after that call, so the skip still stops the test. The old tables are then built only when the engine can actually run.

Several tests compare structs field by field: the employee changes in the removal and rename tests, the correction history, and the week approvals. I'll turn each entry into one line of text and compare the whole vector. On the employee side, a `Changes(card)` helper on `ClockDatabaseTest` gives "by: what before -> after". That also pins `changed_by` in the rename test, which the old local `Kept` struct left out. Corrections use `DescribeRow`, with "none" for a missing side, so both the edited times and the voided "after" show up. Approvals become "action card-or-all", with a marker for any other week. That pins all four entries and their order: approve all, reopen all, approve 1204, reopen 1204. The old test only looked at three indexes.

The lookup string `kLookup` moves into a shared helper, `AutomaticPunchLookup(card)`, built from the window and the sort expression so they are not spelled out twice. The query-plan test's replace loop becomes `OverCorrectedPunches`. The window in the helper runs from 6:00:00 PM to 12:00:00 PM, not 6:07:59 PM to 12:07:59 PM. I need to check that `LookupReadsThePunchesAsCorrected` still finds its punches at those bounds. The plan test should behave the same, since it only looks at index use.

The lock test can use `ErrorNumberOf` in place of its try/catch, provided that helper can also hand back the error's description. I need to make sure it takes an optional out-parameter for that. A punch that is wrongly stored should still fail the test, probably because `ErrorNumberOf` gives 0 when nothing is raised and that does not equal 3218. Keeping the store step in a lambda also lets the retry after the rollback reuse it. The duplicate-card check in `EmployeesAreKeptByCard` and the PIN-hash read only get shorter.

Two cases go. "OutLeavesARecordOlderThanTheLongestShiftOpen" is covered by the next case, whose forgotten out is also older than sixteen hours and whose later out stands alone as "O - 16:00". `AmountsAndNotesAreStoredWithTheirPunch` overlaps `EarlierDatabase.GainsTheColumnsAddedSince`, which already checks notes and personal hours. I'll add the date-in and missing date-out checks there. I'll also note in the fixture comment that a new database is made with the same columns, which is why the fresh-database case is no longer needed.

No behaviour of the database changes here. The tests should still pin every value the old ones did, and more: who made each employee change, the full approval sequence, and the reason and clock name on both corrections. Each suite should still skip cleanly, not fail, when no PostgreSQL cluster is configured.